Filtered and searched scans in physical order step through records one call at a time. Each step fetches and releases the record's page, and each record is copied out before it is converted. Scanning a table whose records mostly fail a filter is therefore slow. Such scans should keep a page while they read through it. They must still offer the same records in the same order and stop at the same place. A user's filter callback must stay free to do anything with the table.

Today scanToMatch loops on stepRecord. Each step is a full GetRecord, which looks the page up again, copies the stored record into buffer_ and converts it. The loop then calls RecordMatches and continues until it gets a match or a non-OK result. I want the record manager to do that loop itself, through a virtual method that takes a chooser. The base class keeps the plain GetRecord loop. The disk manager, for gmNext with a buffer, holds the current page and walks GetNextRecord within it, converting straight from the stored bytes. I keep the record selection in the table and move only the stepping into the manager, so the engine owns page lifetime.

When the cursor has an OnFilterRecord callback, I call the base version explicitly, because the callback may touch the table while a page is held. The search path gets the same treatment. A test should compare the records offered and taken by the held and unheld paths. It should start from the beginning, from mid-page, and from a record whose page was emptied, and it should also cover backward steps.